Tests that abandon a read partway, for example by setting a local heap limit so memory runs out, or by changing the read rules, have to clean up afterwards. Today that means calling several separate reset functions, one for the heap limit, one for the allowance, one for the read errors, and so on. It is easy to forget one, and leftover state then leaks into the next test. I want one call that returns all of a read's global state to its start, and tests using it.

This test file currently undoes each piece of a read's state separately. In WordRuns.NodesThatCannotBeMadeFailTheReadAndSayWhere it calls KsResetLocalHeapLimit inside the inner scope, right after capturing stderr. In ReadAllowanceCountsRunsWithoutMakingTheirNodes it calls KsResetReadAllowance before and after each pass. The other per-piece reset functions are going away: KsResetLocalHeapLimit is dropped from the local heap header, KsResetReadAllowance becomes a private static KsReadAllowanceScope::Reset, and the read-error and release scopes get static Resets that are private and befriend KsResetReads. Because tests can no longer reach them, the tests here switch to the single KsResetReads declared in partition/read_context.h. That header has to be included here.

In the word-runs failure test I move the reset out of the inner block so it runs once the group is out of scope. Then the whole abandoned read is wound back, not only the heap limit, and the failure line is checked afterwards. This probably needs confirming: the errors struct is local, so resetting the scope state should not clear it, and the test should still see kKsReadTooLarge at line 2. In the allowance test, KsResetReads also clears the rules and allowance state, so the two pack modes still start the same. The limits should stay equal across both packs and stay above the floor plus the per-byte share.